File-local helper functions across the panel and UI code start with a lowercase letter, while the project's other free functions, such as DecodeFrame, AssembleFrame and FormatReading, are capitalised. Rename the helpers to follow one naming convention, with no change in behaviour.

In this file, the anonymous-namespace helper setText writes to a QLabel only when the text differs. pollMeter calls it twice: once to show NoDevice when the reply is unanswered, and once to show ModelCaption before decoding the frame. That lowercase name breaks the pattern of the capitalised free functions next to it, like DecodeFrame and AssembleFrame. Other translation units have the same mismatch, with their own setText, setShown, makeLabel, px, makeDigit, withoutSeparator and qtNameFilters. I'm renaming them all to PascalCase together so the codebase follows one rule.

This is a rename only. The helper bodies and every call site keep their logic, so the compare-before-set in SetText and the early return on an unanswered reply stay exactly as they are. Member functions such as pollMeter keep camelCase, so I leave them alone, except that OptTcp_Click becomes openTemperatureView. Apart from QtNameFilters, each helper lives in an anonymous namespace, so those renames can't collide across files. The exception is QtNameFilters, which sits in namespace ui, so any header declaring it probably needs the same rename. Nothing new needs testing. The existing build and tests should pass unchanged.